A YEAR or MONTH interval with leading precision 9 can hold up to 999999999 in its leading field, but for years that is far more months than 32 bits hold. Above 2^31 - 1 or 2^32 months the value wraps or is stored wrongly, so assigning it to INTEGER gives wrong numbers. INTEGER should receive the exact years or months, and SMALLINT should still refuse with 22003.

Today CAsiIntervalYM keeps its magnitude as 32-bit months. setMonths casts the magnitude to std::uint32_t, pack writes it as a signed 32-bit item, and unpack rejects anything negative in that item. A YEAR(9) value of 178956971 is 2147483652 months, just past INT32_MAX, and -357913942 years is more than 2^32 months, so it wraps outright. The numeric assign path also caps months at ±4294967296, which is below 999999999 years. Leading precision 9 is legal, so the fix is to store the months as 64-bit rather than narrow what the type accepts. For the stream, I keep the 32-bit item whenever the months fit in INT32_MAX, so existing encodings stay the same, and I write a 64-bit item only above that. Unpack takes either form. The numeric bound becomes a months limit beyond any interval, and setMonths still enforces the leading precision. Text output needs a 64-bit format.

In the integer tests I pin down the conversion at the edges: 178956970 years (2147483640 months, just under INT32_MAX), 178956971 years (just over), -357913942 years (beyond 2^32 months), and 999999999 as both YEAR and MONTH. Each must assign to CAsiInteger with that exact longValue, and each must raise S22003 into CAsiSmallint. The test needs std::strlen, so cstring has to be included. How CAsiInteger::assign reads an interval still needs a look, to confirm it does not go through a 32-bit month count.